The route cost measures (the count of segments whose fixed coordinate falls in a range, the parallel-proximity check, and the coincidence walk) each run a private bisection over a segment table's profile, next to their own copy of the coordinate lookup. The table already searches its profile too, so the same search lives in two places and they can drift apart. I want one profile search, owned by the table, that these measures reuse, with exactly the answers they give today, including for bounds outside int's range and for an empty profile.

In the anonymous namespace of this file, CoordAt reads segs[prof[pos]].fixedCoord and FirstPosAbove bisects positions 0..numProf for the first coordinate greater than a long long v, returning numProf when none is. NumSegsFixedWithin and StrCoincidenceUnits start from that position and then walk forward while the coordinate is at most hi, or equal to fixed, and StrProximityUnits only checks the coordinate at that position against hi. The table type has its own private Coord with the same body and searches its profile in its own methods, so this is a second copy of that search.

I'll give the table a public search for the first position whose coordinate lies above a long long v, returning numProf when none does, and make Coord public, since the measures need it to walk on from that position. The header comment should say that every other search of the profile, inside the table and in these measures, comes from this one, so there is a single place that decides the answer. Then the local templates go, and the three measures call the members. I won't swap in std::partition_point here. The block-profile searches keep their own bisections because a profile can be out of order, and then the order of the probes decides the result. Keeping the same bisection, with the same probes, inside the table preserves whatever these measures return now. I still need to check whether the segment profile can ever be out of order.

Edge cases stay as they are. The argument stays long long, because callers pass fixed - 1LL and fixed - |dist|, which can fall below INT_MIN. NumSegsFixedWithin still orders a and b itself. The range stays open at lo and closed at hi. An empty profile gives position 0, which equals numProf, so the loops never read prof.

Tests should check NumSegsFixedWithin with the bounds given in either order, with a coordinate exactly at lo (excluded) and at hi (included), with bounds beyond int's range, and on an empty table. StrProximityUnits should be checked with a negative dist. StrCoincidenceUnits should be checked with several segments sharing the fixed coordinate and none at it. The results must match today's for each of these.